The status line in the bottom bar always shows the image editor's last message, whatever module is on screen. If I undo something in the editor and then switch to Design, 3D Studio, Cut Out or Batch, the bar still says "History step — undo…" instead of what that module is reporting. A module with no status of its own also shows messages left over from elsewhere. The status line should belong to the module on screen. It should show that module's own status and follow it live. Messages reported while a module was showing should stay with that module when I leave and come back. A module that never reported anything should read "Ready".

Today `observe()` puts `e.statusText()` from the editor view model straight into `Observed`, and `refreshChrome()` builds `statusLine_` from the same editor text, falling back to "Ready". So the bar is tied to the editor whatever `app_.selectedModule()` says. Modules such as design, studio3D, cutOut, batch, collage and formats keep their own status, but the bar has no way to reach it. The coalescer also only watches the app, the editor screen and the editor, so changes in those models never wake it.

The module registry is the natural place for each module to say where its status lives. It gets a `registerStatus` entry that holds a source object and a getter. In the constructor I walk the registry entries and `observe` every `statusSource` other than the editor, so their changes also go through `checkObserved`. I considered just reading the module's getter in `observe()` and stopping there, but that loses two things. Shared commands such as Open still report through the editor's status line even when another module is on screen. And the test wants "Could not open a.jpg", said while viewer showed, to reappear when I return to viewer after visiting library. So I keep a per-module map, `heardIn_`, plus the last-seen editor text and last-seen own text. On each check, `noteStatus()` files whatever changed under the current module. A module switch records the module's own status fresh, if it has a getter. A change in its own text comes next, and the editor text is used only when the own text did not move. `observe()` then reads the map for the selected module, and `refreshChrome()` uses `last_.status`, so the mirror and the observed value stay the same thing.

Edge cases need care. Switching to a module without a getter must not overwrite what it heard earlier. It keeps its old entry, or reads empty, which shows as "Ready". Editor text changed while another module was on screen is not filed under the editor, because the baseline is updated at every look. That is why returning to editor after "Opened b.jpg" needs the editor's own getter to pick up the new text. The editor probably registers its own status as well, and that still needs checking. The constructor seeds `statusModule_`, both seen-values and the starting entry, so the first `observe()` is already right.

The test switches through design, studio3D, cutOut and batch and expects each module's own text. It changes cutOut's status while it shows and expects the bar to follow. It checks that viewer starts at "Ready", keeps its editor-reported message across a trip to library, and keeps the formats message after visiting collage. Finally it checks that editor and design each show their current own status when I come back to them.